When the installer presses a key of a DALI gateway that is not yet in the project while AUTOSELECT is on in the link editor, the program only shows a message saying it is a DALI gateway. Nothing is added and nothing is selected. The installer then has to leave the link editor and add the gateway from elsewhere.

The wanted behaviour is this. The DALI window opens on that gateway in the link editor's place. Once the installer leaves the window, the link editor comes back. If the window was saved, the gateway is in the project with its lamp count.

A DALI window already open on another gateway must be dealt with first, using its usual close question. In every case the home window must not reappear beside the link editor.

Today the autoselect path treats a DALI gateway as a dead end. When the key's module replies with type 4E, it shows the EXTRA_AUTOSELECT_DALI text filled with the full code (04634E in the test) and ends the wait. The case table in EveryWaitEnds pins that message down, and no module editor is counted for it. This fixed that behaviour deliberately, but it leaves the installer with a key they cannot use. A DALI gateway has no module editor to offer, so the usual road of opening the module editor and coming back does not apply. The gateway's own window is the place to add it, because that window reads the lamp count and writes the gateway's rows.

I want the link editor to hide rather than close while the DALI window is up. That way its state survives: label26 should still read the key and event, 04634E/2, when it comes back. I also considered opening the DALI window beside the link editor, or routing through the home window. Both break the rule that Form3 stays closed while the link editor is open, and the existing wait-and-return machinery already expects a single window standing in for the link editor.

After the DALI window closes, nothing should be selected either way, so comboIndice stays at -1. A lamp is not a commanding point, so no point can be picked from the key.

The awkward edge is a DALI window already loaded on another gateway, for example one opened from the home window on 00704E. Silently replacing it would throw away whatever the installer had there. So I ask that window's close-box question, TESTOL[63]. On No it stays, and nothing opens. On Yes it goes, and the gateway's own window opens in its place. Neither answer may bring Form3 back.

The test also records whether the old window was gone and Form3 was not loaded at the moment the new DALI window appears. That guards against a close path that reloads the home window on its way out.

In this file, the DALI row leaves the EveryWaitEnds table, since that message no longer ends the wait. I add two tests, and they need lighting/dali.h and QPushButton. The simulated bus gets a module answering at FFE0 with EEPROM 00 set to 03, so the gateway reports three lamps.

The first test runs two cases through a timer that plays the installer inside the DALI window. In the "left without saving" case the installer clicks Image1 and answers Yes. The gateway then has no rows in nick, so the query gives 0||0.0. In the "saved" case the installer clicks Command1, answers No to the scan question, waits for buslink::ATTESA_DALI to empty, and then clicks Image7. The query should then give 64|DALI|3.0: 64 rows of type DALI, three of them named.

Both cases also assert the following. The link editor was hidden while the window showed and is visible afterwards. No module editor opened. The entry and exit counts match. The only dialogs seen are TESTOL[63] or ones starting with "Attivando".

The second test covers the window left open on another gateway. It checks No first: exactly one message, the same window still loaded, and the link editor still visible. It then checks Yes: the new window appears on 04634E, the installer leaves it, and the link editor returns with the right label.